The headless GUI module cannot yet build tree views, box layouts, dividers or frame containers. Their class IDs are declared but sit under a note saying the module does not make them. There is also no class a client can ask for a scroll view or for the item tree behind a tree view, and the folder chooser cannot be created through the class table. Programs that build these views by class ID get nothing back. I want all of them creatable, with each class's comment naming the interfaces it answers so callers know what to ask for.

Today the view class header groups kTreeViewClass, kListViewClass, kBoxLayoutClass, kDividerClass and kFrameContainerClass under the comment "Not made by the headless module yet." The trailing "///< IView" notes say little, and only the list view is marked "(made)". kPopupSelectorClass and kColumnHeaderListClass follow, each marked "(made)". No IDs exist for a scroll view, an item tree or a folder selector. The module's class table has entries for the list view and the popup selector but none for the other views, so creating them by ID fails.

The cause is that the implementations were missing, not that something is broken. I now have TreeView, ItemTree, BoxLayout, Divider, FrameContainerView, ScrollView and FolderSelector. The module has to register them, which means the header has to declare the new IDs kScrollViewClass, kItemTreeClass and kFolderSelectorClass, each with a fresh UID. The existing UIDs must stay exactly as they are, because clients may already hold them. Once these are made, the "not made yet" note becomes false, so I drop it. Each constant gets a leading doc comment that lists the interfaces it answers. The tree view answers IView, IItemView, IItemViewRecorder, IItemViewOptions and ITreeView. The list view now lists IItemViewRecorder and IItemViewOptions too, and the item-view header has to gain IItemViewOptions. For the box layout I point readers to the module's layout/BoxLayout.h for its rules instead of repeating them. The divider answers IWindowSizeLimits, the scroll view IScrollView, and the item tree IItemTree. The frame container answers IContainerView and ISubject, and I note that it signals "destroyed" when it goes. The folder chooser answers IFolderSelector and IFolderSelectorRecorder.

I could have kept the short trailing "///<" comments. The interface lists are now too long for that, so I put the comment on the line above each constant. The popup selector and column header list lines keep their trailing style because nothing about them changes.

Besides the header, the module entry file needs the new includes and a ClassEntry for each new ID. Views are created through IView, the item tree through IItemTree and the folder selector through IFolderSelector. The module shutdown path must call FolderSelector::end alongside PopupSelector::end.

Tests should create every newly registered class by its ID and check that the result is not null. They should also check that each object answers the interfaces its comment promises, for example that a tree view answers ITreeView and IItemViewOptions, and that the item tree answers IItemTree. Another check is that the frame container's subject signals "destroyed" when it is released. Finally, the tests should confirm that module shutdown with a folder selector still open runs cleanly.